Several end-to-end and console tests each build the expected progress-erase sequence of backspaces, spaces and backspaces by hand, and two test files keep identical private copies of a local `erase` helper. The tests should share a single definition so the expected console output stays consistent and easy to read.

Right now two test files each define their own anonymous-namespace `erase(backspaces, spaces)`. It returns `backspaces` '\b' characters, then `spaces` blanks, then `spaces` more '\b'. The settings export test, ExportWritesAFileThatTheProgramReadsBack, skips the helper and spells out `std::string(30, '\b') + std::string(31, ' ') + std::string(31, '\b')` inline. If the way the progress line is erased ever changes, three places have to change together, and the inline form is hard to read.

I'll move the helper into a shared support header, `support/console_text.h`, delete both local copies, and include the header in all three files. The settings test then reads `erase(30, 31)`, which builds the same string as the inline form, so the expectation is unchanged. The test itself still pins the exact stderr text, so if the helper's output ever drifts from what the program prints, the suite will fail. I still need to confirm the new header is reachable from the test include path and that the name `erase` sits where these call sites resolve it without qualification.